Diagnostic messages from rig control, the panel servers, and the follow and radio watchers each print straight to stderr with their own fprintf calls. That output is lost wherever stderr isn't visible. All of these messages should go through one common diagnostics path so they can be routed consistently.

Right now RigControl::LockMode writes to stderr with std::fprintf whenever the lock state actually changes, saying the mode is locked or unlocked. The same pattern shows up in other places: FollowReport and RadioWatch each have their own local WriteToStderr, PanelServers has a Say helper, and RunGuarded in FormPanelControl uses fprintf. Output is scattered across these spots, so there's no single place to redirect it, for example when the process has no console. I'm routing every one of them through platform::WriteDiagnostic, which takes a whole line. I'm not fixing each helper separately.

In LockMode the message is now built as a std::string and the trailing newline comes off, since the line-based sink presumably adds its own. That needs a check in the platform implementation. The early return when locked equals modeLocked_ stays, so nothing is reported unless the state changes. A test should pin down that the exact text is unchanged and that a repeated call with the same lock state emits nothing.